The wave output device reports its failures (buffer allocation, unsupported format, opening or closing the device twice or failing to, buffers that cannot be prepared, queued or released) at the lower notice severity. Other parts of the host now raise such failures as messages, and the tests check for that severity. A failed device setup should reach the user the same way as a failed plug-in load or a bad MIDI channel, with the Japanese wording unchanged. While in this file, bring its layout in line with the project's current formatting style.

Every failure this file reports calls reportNotice. That includes the allocation check in the WaveBufferPool constructor, WaveOutDevice::checkFormat, open, close, queueAll and requeue. The surrounding work has moved user-facing errors to the message severity: the load-refusal test now expects Severity::Message, and the channel-number check uses sawMessage. If the audio device keeps raising notices, the severity depends on which layer failed. A caller or test that looks for messages would miss "再生デバイスのオープンに失敗しました。" even though the failure matters just as much to the user.

The fix is to call reportMessage at each of these points and keep the text exactly as it is. Tests and possibly translations match on the strings, so changing wording here would break things for no gain. I considered adding a severity argument or a device-specific reporting wrapper. Those would add indirection for a simple rule: all of these failures stop playback or setup and belong at the same level. Every reporting call in this file becomes a message, with no mix of levels.

The control flow stays the same. close() still clears open_ before reporting, since the handle is gone whatever the result. The constructor still zeroes samplesPerBuffer_ and bufferCount_ and returns without marking the pool usable. open() still refuses a second open before touching the backend. requeue still returns false quietly when a buffer is not both done and prepared; that is a normal state, not an error, so it stays silent. Only the channel the text is reported on changes.

The rest of the edit is layout. The newer formatter configuration wraps long lines. This moves the steady_clock call in nowNs, the relaxed loads and stores in sample and setSample, the format check in MemoryWaveSink::supports, and the queue_.play call with its lambda onto continuation lines. One-line function bodies such as frontRemaining and position, and loop bodies written on the same line as the for or while, go onto their own lines. None of this changes behaviour. The other files show the same reshaping, such as midiByte and isLeadByte, so doing it here keeps the tree consistent, and the next formatter run will not churn this file.

Other code probably still calls reportNotice for device-related problems, for example the host code that opens the device or the backends. That needs a look so a device failure is not reported as a message from one layer and a notice from another. Any test that expects these lines as notices must change along with this.

A test should drive a backend that refuses open and check three things: exactly one line is reported, its text is "再生デバイスのオープンに失敗しました。", and its severity is message. It should also check that opening an already-open device reports "再生デバイスはオープン済みです。" as a message and returns false. A backend whose close fails should yield one message while position() returns 0 afterwards, because open_ is cleared either way. Unsupported formats, such as stereo or non-16-bit for MemoryWaveSink, should give the format message from checkFormat. If the harness can simulate allocation failure, it should also pin down that the pool ends unusable with a single message line.